The helper that has unzip, 7-Zip and Python's zipfile check our archives has two gaps. Big archives, such as the four-gigabyte Zip64 case, can take longer to test on a busy machine than the peers are allowed to run. Some tests also need to build an archive behind a self-extracting stub of some hundred megabytes or more, and 7-Zip finds no archive there; Info-ZIP-built archives behave the same way. Such a test should still be checked by the other peers while leaving 7-Zip out. Big archives should get a longer time limit than ordinary ones.

Today ExpectPeersAccept runs `unzip -t -q`, then `7z t -bd` whenever 7z is installed, then Python's zipfile. It uses either `-m zipfile -t` or, with a password or with bigData, a short script through RunPython. Every call goes through RunProgram or RunPython with only the environment passed, so each peer gets whatever time limit those helpers use by default. The helper gives a test no way to say "7-Zip cannot read this one". I am reworking Zip64ByOffsetBeyond4GiB to put the archive behind a sparse SFX stub of just over 4 GiB, and 7-Zip would fail it for a reason that is not a bug in our writer.

For skipping 7-Zip, I could add another parameter to ExpectPeersAccept. It already takes a password and bigData, though, and callers pass them by position. A fixture member, SevenZipTakesIt, defaulting to true and switched off by the one test that needs it, leaves every existing call alone. The comment on it should record why: 7-Zip does not look behind a prefix that large. That keeps anyone from treating the flag as a way to hide failures.

For time, I pick one timeout per call, 280 seconds when bigData is set and 120 otherwise, and pass it to every peer run. To reach RunProgram's timeout I have to fill in the argument before it, so I pass an empty string there. RunPython probably does not take a timeout, so the zipfile script moves into a local string and runs as `PythonProgram() -c script archive password` through RunProgram. The script stays the same: it sets the password, even an empty one, reads each member in 16 MiB chunks and prints "Done testing".

The reworked offset test should check three things. The renamed entry's local header lies past 4 GiB with Offset32 at 0xFFFFFFFF and VersionNeeded at 45. The archive still takes less than a gigabyte of disk, so the hole stayed a hole. unzip and Python accept the archive and give back the source files, while 7-Zip is left out of that one test. It skips where the filesystem does not keep sparse files. Nothing else in ExpectPeersAccept should change, so all other callers still run 7-Zip.